The compile benchmark cannot tell how much of a book compile is spent gathering the link report, because the link-report back end records no time for that step. We want the wall time of the latest collection to be readable from the back end afterwards, so the benchmark can report it.

Right now LinkReportBackEnd::WriteBook resets report_, fills in the title and charset, calls CollectLinkReport into ok_, and returns whether the job context is still running. Nothing records how long that call takes, so the benchmark has nothing to read. I plan to wrap just the CollectLinkReport call with std::chrono::steady_clock. I pick steady_clock over system_clock because it is monotonic. I keep the result as a double count of seconds in a member, exposed through a const getter next to ok() and report(). The member starts at 0, so reading it before any collection gives zero, and each call to WriteBook, including a retry, replaces the previous value.

The timing starts after the title and charset are set, so it covers only the collection itself. It is recorded even if the collection fails or the compile is cancelled, and the return value does not change. The header and the source file both need updating. A test should check that the value is non-negative after WriteBook and that a second write overwrites the first.